Reading and writing the eight-digit dates of D fields is not strict or consistent enough. Reading goes through Qt's generic date-format parsing, which probably accepts more than plain digits, such as a sign. Writing field bytes, index keys and DTOS() values each format the date by hand with a "yyyyMMdd" pattern, so a year outside 1 to 9999 can produce text that is not eight digits. I want one firm rule in both directions: exactly eight ASCII digits forming a real date in the years 1 to 9999. Anything else is no date, and such a date is never written as text. This matters because field bytes and index keys must agree byte for byte.

Today parseDbfDate rejects short or blank input and otherwise hands the first eight bytes to QDate::fromString with "yyyyMMdd". That parser is built for human text, not fixed-width records. I can't rule out that it takes a leading '+' or other looseness, and I'd rather not depend on its quirks. In the other direction, encodeDate, TagKeys::encode for non-CDX date keys, the DTOS function and HashIndex::keyOfValue all call toString("yyyyMMdd") separately. Only encodeDate checks that the result is eight bytes long. The key paths pass whatever comes out straight on. A year past 9999 or below 1 then yields a key of the wrong width, which breaks fixed-width comparison.

So I will parse the digits myself: four, two and two, each byte in '0'..'9', then build QDate(year, month, day). An impossible day such as 20230229 or month 13 gives an invalid QDate. Year zero is invalid too. Opposite it sits one formatter, dbfDateText, which returns empty for an invalid date or a year outside 1 to 9999 and otherwise snprintf's "%04d%02d%02d". encodeDate keeps its size check with the same message. The two index-key paths left-justify with blanks to eight, so an unrepresentable date becomes the blank key instead of a malformed one. HashIndex returns the text directly. While in FieldCodec, I'll also make dateOf take a plain QDate as startOfDay(Qt::UTC), and the same for the ISO and yyyyMMdd string fallbacks. In a local time zone a day may start at 01:00, and a date should not carry that.

The tests should pin down the parse table. That covers a leap day, the first and last representable days, a non-leap 29 February, month 13, year zero, all blanks, a blank inside, a sign, a letter O and seven bytes. For every valid row, formatting gives back the same digits. Formatting an invalid date, year 10000 and year -1 must give empty text.